Giving a window an empty region should make the whole window invisible, as on Windows. Instead, the window probably shows in full, because the Qt widget ends up without a mask. An empty region should hide everything while still reading back as empty.

SetWindowRgn probably turns the given region into a QRegion and sets it as the widget's mask. For CreateRectRgn(0, 0, 0, 0), that QRegion is empty. Qt treats an empty mask as "no mask", so the window that should vanish is shown whole. GetWindowRgn must still report that a region is set and return it empty. So I need to keep the stored region apart from the mask handed to Qt. I will not treat an empty region like clearing the region with a null handle.

I will add a test named AnEmptyRegionHidesTheWholeWindow. It checks four things. SetWindowRgn returns nonzero. GetWindowRgn succeeds and overwrites a non-empty TRegion with an empty one. The widget's mask is not empty. That mask does not intersect the rect (0, 0, Width, Height). The last two checks together require a real mask that covers none of the window. The exact shape of that mask still needs to be chosen where SetWindowRgn is implemented.